The test that spreads a scanned PDF over one converter and then over two only compares the text produced. It does not check that each run reports the same outcome and the same page counts. A mismatch there only shows up as a warning, and the test still passes. A split run could then describe the file differently from a whole run, for example with the wrong OCR page count or a different outcome, and nobody would notice. The test should fail whenever the two runs disagree about what the file is.

Right now aScanIsSpreadOverTheConverters uses a lambda, textWith, that runs the conversion and then keeps only the output bytes. Inside it, if the outcome is not Converted or the page counts are not 12, it calls qWarning with the message and moves on. The test then checks only two things about the text: that the whole text contains "Page 12 of the minutes." and that the split text equals it. So any difference in outcome, pages or ocrPages between the one-converter and two-converter runs goes unchecked. The check that does exist is fixed to one expected outcome and only warns. What the test is really about is that the number of converters changes nothing.

I'll have the lambda, renamed convertWith, return the whole FinishedRun. Each check can then sit at the top level, where it fails the test instead of printing. The two runs get compared to each other rather than to fixed values. The outcome is compared through outcomeName, which probably prints readably when QCOMPARE fails. ocrPages is compared between the runs and not pinned to 12, because the split run has to agree with the whole run, not with an exact number. The page count should still be 12 for both. The text check switches to QVERIFY2 with whole.message, so a failure carries the same explanation the old warning gave.

Both outcomes are taken with outcomes.at(0) once the runs have finished. The existing checks on pagesSeen stay as they are: wholePages must be at least 12, and splitPages must be exactly 3. After this, the test covers identical text, identical outcome, both page counts at 12, and equal OCR page counts across the two settings.